EditorLines, the editor's line and file-loading helper, still uses capitalised method names (Count, Get, BeginUpdate, LoadFromFile and so on). Most other code follows Qt's lowerCamelCase. The class should follow that convention too, with no change in behaviour, so callers read consistently.

Today EditorLines declares Count, Get, BeginUpdate, EndUpdate, LoadFromFile, SaveToFile, LoadFromStream, SaveToStream and Clear. Each one only forwards to RichTextEdit (lineCount, lineText, beginUpdate, clearAll) or to the stream helpers at namespace level. Those names stand out next to textCursor and streamSettings. I rename them to count, get, beginUpdate, endUpdate, loadFromFile, saveToFile, loadFromStream, saveToStream and clear, and keep operator[] forwarding to get.

One catch is that the new member names match the free functions loadFromFile, saveToFile, loadFromStream and saveToStream. Inside the member bodies, an unqualified call would find the member first and fail to compile on the cursor arguments. So I qualify those calls with scrivolt::. Renaming the free helpers instead would spread the churn further.

The editor's own HandleNeeded also becomes handleNeeded, so RichTextEdit must change with it. Every caller needs updating: FileCommands, the UpdateScope helper and the RichTextEdit tests. Behaviour is meant to stay identical. The existing tests, such as the one checking that loading puts the caret at the start, should still pass once their calls use the new names.